The product ledger page prices every product at the standard consumption tax rate, even when a product is marked for the reduced rate. As a result, the tax-inclusive price, base price and tax columns are wrong for reduced-rate items such as food. Anyone reading the printed ledger also has no way to tell which products carry the lower rate. Each row should be priced at its own product's rate. Reduced-rate rows should be marked with "※" after the name, and one line under the tables should explain the mark and give the reduced rate as currently set.

Today fillRow builds each LedgerRow by handing p.price and the whole products::TaxSettings to ledgerPrices. So the price arithmetic never learns whether the product is of the reduced class, and every row ends up at the standard rate. The product already carries a reduced flag, and TaxSettings already holds both rates. The settings also have a forClass accessor that picks the rate for a class. So the fix for the numbers is to pass tax.forClass(p.reduced) instead of tax. The basis (indicate) and rounding (ks) choices should still come along unchanged, and that probably needs a look at what forClass returns. The error path, where a nonzero number becomes priceError, stays as it is.

For the marking, the row has to remember its class, because writePage only sees LedgerRow values and not products. I'm adding a reduced field to LedgerRow with a default of false, so existing rows and the defaulted operator== still behave. fillRow copies p.reduced into it. In writePage, right after the escaped name, I append "※" when row.reduced is set and raise an anyReduced flag. The mark is placed after the escape on purpose. It is our own text, and escaping it would be harmless anyway, but keeping it outside the product text is clearer.

The note goes once, after the last </table> and before </body></html>, and only if some row was reduced. A page without reduced rows then stays byte-for-byte what it was. That matters because existing tests and saved output compare whole pages. The note needs the reduced rate itself, so writePage gains a products::Currency reducedRate parameter. I considered passing the full TaxSettings instead, but writePage only needs this one number, and the window's MakeHtmlFile path has no TaxSettings of its own. The wording lives in a separate reducedRateNote function so tests and other callers can build the exact same string. It formats the rate through ratesPercentText's sibling, products::ratePercentText, so 0.065 prints as 6.5% and not a rounded 7%. I escape the note as well, for consistency with the rest of the page.

MakeHtmlFile needs the rate too. To keep existing callers compiling, its declaration defaults the parameter to a default-constructed TaxSettings' reducedRate. makeLedger passes tax.reducedRate directly, so the file written by the command path and the page built in memory agree. SetSyouhin goes through fillRow, so it picks up both the per-class price and the flag without any change of its own.

There are a few edge cases. If the only reduced row sits on the last page, the note still follows the final table, because anyReduced is checked after the loop. If a reduced row's price fails, we stop before writing anything more, as we do now. A standard-rate row must not get the mark, and the header blocks must not either.

Tests should cover several things. A reduced product at base basis should give 1,080 / 1,000 / 80, and a standard one 1,100 / 1,000 / 100. Half-up rounding on 99 should give 107 / 99 / 8, and tax-inclusive 1000 should give 926 base and 74 tax. A rate of 0.065 should read 6.5% in the note. The last block should be the note when a row is reduced and </table> otherwise. Finally, the dtemp.html that makeLedger writes should equal the cp932 encoding of MakeHtmlFile's lines. The CLI path also needs checking: rates from the settings file or the command line should produce the same page, including the note line.